Rereading a data file in which every pick has changed, as when a line is picked again, is not covered by the reread tests. In that case no stored row of the file finds a twin, so everything waits until the read ends. The storer is meant to let go of a point once all its stored rows have been read. The reread suite needs cases that prove the result stays correct when every pick changes, including when a point's rows are split into runs, a point is dropped, a point comes from another file, or a receiver is shared.

The reread suite already covers a small content change (ContentChanged) and a dropped receiver (ReceiverDropped). In both, most rows of the file still pair with their stored twins by digest. What is missing is the worst case: every pick of the first file differs. Then no row pairs, and the waiting and stored sets grow with the whole file. The storer work alongside this handles that. Once the waiting rows reach `step_`, it counts each receiver's stored rows for the file and compares them with `ReadOf`. Points whose receivers are fully read are set aside, and their waiting rows are forgotten. Because this path can drop rows before the file ends, it needs tests that reach it.

I build a `Repicked` helper on `EditLines`. It shifts field 8 of every record that has at least 9 fields by 0.75 and rejoins the fields, so every pick digest changes while the point and receiver stay the same. On its own, and after `SharedReceiver` as the setup, it checks the plain case and the case where a receiver's records also sit in the second file. In the shared case the per-file counts from `CountFileRowsByReceiver` matter, not the receiver's total rows.

The variants target the edges of "done". `RepickedInterleaved` writes the even-indexed lines and then the odd-indexed ones. Each point's rows then come in two far-apart runs, so a point must not be treated as done after its first run. `RepickedWithAPointGone` reuses `ReceiverDropped`, so a point's stored rows are never matched by anything read. `RepickedWithAPointNewToIt` appends the second file's lines for point 2002 to the first file. That covers a point the first file's receivers never held, which the storer forgets at once because no stored rows of it can arrive.

Each case goes into the existing `RereadCase` list with no extra rounds, so the suite's usual comparison against a fresh import is what pins the result. The stored rows, the deletions (counted through `removedWhole`) and the solved points must come out the same as a plain load. Setting points aside must not lose or duplicate rows.